Tests cannot reach the copy path of the backup step. When a backup is requested, the code first hard-links the original and only copies it when the link fails with an error other than EEXIST. That fallback matters on file systems without hard links. Today an injected Backup fault makes the whole backup step fail before any link or copy is tried. So the copy route never runs under test. Tests need a way to make just the link fail, so the backup is copied the way it would be on such a file system.

Today `write` asks `injected(Step::Backup)` before it opens anything. A non-zero value becomes the step's error directly, and neither the source nor `Backup::make` is touched. `make` itself tries `linkat` on `/proc/self/fd/<source>`. If the link works, it records `m_path` and returns 0. If `errno` is EEXIST, it returns EEXIST. On any other failure it falls back to `copy(source, path)`. So the only thing a test can fake is a failed backup as a whole. It cannot fake a failed link followed by a successful copy, and that copy is exactly what runs on file systems with no links.

I'll pass the fault value into `make` as a `linkFault` argument. When it is non-zero, `make` skips `linkat`, treats the link as failed with that error, and then takes the usual branch. That means EEXIST is still reported as "already exists", and anything else leads to a copy. I capture `errno` into a local right after the link attempt, so the check reads the faked error or the real one the same way. In `write`, the source is now obtained every time, from `original` or by opening the target, and the fault is handed to `make` instead of short-circuiting. The close of a self-opened descriptor stays as it is.

The comment on `fault` in the header needs to say that for Backup it fails the hard link. Probably existing tests that inject a Backup error to expect an overall failure now need a look, since most such errors now yield a copied backup. A test should check that a backup still appears with the original content when the link is forced to fail. It should also check that injecting EEXIST still refuses to replace a backup.